When a typed preset name is already taken, the preset tree saves the new preset as "Name (1)" inside whatever folder is selected. Numbered copies therefore end up scattered across sub-folders, and the search for a free number has no stated end. I want a taken name to go to the preset folder itself, under the first free name of the form "Name(1)" up to "Name(99)", with no blank before the bracket. If all 99 are taken, nothing should be written. Existing files must stay untouched, and the tests should pin this down.

Today the table test for typed names expects a clash to be resolved in the selected folder itself. "Piano" with nothing selected becomes "Piano (1).TestPreset". "Piano" with "Test Presets/Sub" selected becomes "Sub/Piano (1).TestPreset". On Linux, "Link" becomes "Link (1).TestPreset". The free-name case stays as it is: "Keys" with Sub selected still lands in "Sub/Keys.TestPreset". Only the fallback for a taken name moves.

The fallback I want is different in place and in form. A numbered name always goes to the root of the preset folder, whatever is selected, and the number follows the name directly: "Piano(1)". The order of the existing table now matters. The first "Piano" clash writes "Piano(1).TestPreset" at the root, so the next clash with Sub selected has to find "Piano(2).TestPreset", not a name in Sub. I update both rows and the Linux "Link" row to match.

The search also needs a fixed end. I bound it at 99, and when every slot is taken addPreset returns an empty juce::File and writes nothing. That is better than a search that runs on, or one that silently overwrites. Collecting numbered copies at the root, rather than keeping the current per-folder numbering, gives one predictable place to find them. It also means a numbered name in the selected folder never counts when choosing the number.

The edge cases go into a new table test so each one is named. A free name is still saved in the selected folder. A name taken in Sub gives "Oboe(1)" at the root, even when "Sub/Oboe(1)" exists. "Oboe (2).TestPreset", with a blank, is a different name and does not block "Oboe(2)". A directory called "Oboe(1).TestPreset" does block its slot, because creating a file there would fail or clash. With 1 to 98 taken, the result is "Oboe(99)". With 1 to 99 taken, the result is empty.

For each case the test deletes any "Oboe*" entries left from the previous case and creates the taken entries, with a trailing slash meaning a folder. It then selects Sub or clears the selection and takes a snapshot before and after addPreset. Every file that existed before must have the same bytes afterwards. There must be exactly one new entry holding the processor state, or none at all when nothing is written. No "*.tmp" file may remain; that check is probably relevant to how the writer saves. Each case ends with finishRefresh so the tree settles before the next one.

On the implementation side, addPreset needs to build its fallback candidates in the preset folder root, check existence for files and directories alike, and stop after 99. It must also report failure through the returned file, so callers that treat an empty file as "nothing saved" keep working. Those callers, probably the naming dialog among them, still need a look to confirm they handle the empty result without assuming a file was made.